When writing settings to a logger whose very first command cannot be sent, for example because the logger was just unplugged, the GSM logger is left showing the wrong thing. The error box for the failed step appears, but the program has already moved into the settings-writing state and the commands and buttons are never refreshed. They still look idle while the program is busy. The commands should follow the busy state in that case. For each kind of logger, the failure should show exactly its own error box and start no progress bar, and tests should cover this.

In ActionUsbWriteSettingsExecute the controller picks the first command from the logger's modules. For a GSM logger that is the GSM configuration. For an RF logger it is the radio channel, and for a plain one it is CMD_SET_TK_POLL_PERIOD. Each goes through sendStep, which reports through `sent` whether the write went out. On failure the method just returns. Only on success does it call setUsbState(PSUsbWriteSettings), disable the WriteSettings action and set the progress range on the Settings bar.

The GSM branch is different. It enters PSUsbWriteSettings before it sends anything. So when its first write fails, the early return leaves the USB state busy without telling the host. Nothing calls host_.UpdateControls(), and the enabled and disabled commands keep their idle look while the state says a write is in progress. The RF and plain branches have not touched the state when they fail, so they stay at PSUsbReady. The only thing the user needs from them is the box.

One option is to put the state back to PSUsbReady on failure. I would rather not. The unplug notice is probably still queued and will bring the state back through the normal path, and forcing it here could fight with that. Calling UpdateControls on every failure would also work, but it is pointless for the RF and plain paths, where nothing changed. So on a failed first send I refresh the controls only when usb_.UsbState() is no longer PSUsbReady, with a short comment saying why. The progress bar stays untouched because that setup only happens after a successful send, so no bar is left running.

To pin this down I will add an integration test that runs over all three kinds of logger. Each case unplugs the simulated logger so that its writes fail while the unplug notice stays queued. It records the host's update count, triggers the write, and checks three things. The prompt holds exactly one box with that kind's text: "Ошибка записи параметров GSM!", "Ошибка установки радиоканала!" or "Ошибка записи периода опроса датчиков!". The USB state is PSUsbWriteSettings for GSM and PSUsbReady for the others. The progress timer is not active. For the case that ends busy, the host's update count must have gone up. That last check is the one the fix exists for.

The other files moving with this change fit the same theme. The HID data module gets a test showing that a late write failure is traced and left to the command's time-out. A test also checks that the udev rule grants the seat user access to the loggers the program looks for. Neither needs anything from this controller. Some files are also only reflowed, as a formatter would do. The validation-limits test, the GSM chain expectation, the out-of-range file contents and the junk-file literal in this test file get the same treatment. Those changes alter no values or strings, and the split junk literal still concatenates to the same bytes.

I should also check that other callers of sendStep do not rely on an early failure return staying silent toward the host. The extra UpdateControls call happens only on the busy path, so a caller that expects no refresh on the RF or plain paths is unaffected.